When an item inside one of the item groups (radio group or check group) has the focus, the keys pressed there never reach the group. So TabOnEnter does nothing and the group's own key handling is skipped. The item font also does not follow the group's font, and a form always stores it. The group's frame colours are not passed to the items either. The items should behave as part of the group. Enter should move the focus on only when TabOnEnter is set. A vetoed change should leave the check and the focus where they were. The item font should be stored only once it has been set on its own.

Today TGwCustomItemGroup owns its items in FButtons and keeps a separate FItemFont. It pushes glyph and layout settings into the items through CustomGlyphsChanged and the Change helper, which calls Arrange. It has no KeyPress override, so a key typed on a focused item probably stays inside that item. That is why Enter with TabOnEnter set does not move the focus. Nothing ties the group's font to FItemFont, there is no notion of whether ItemFont was set explicitly, and the group's custom framing never reaches the items.

For the keys, the item class (the TGwGroupItem template over the button base) will hand its keys to the group's KeyPress. That KeyPress is protected, so I declare the template ahead and make it a friend. Making KeyPress public would open it to everyone, so I prefer the friend. The group then decides about Enter and TabOnEnter in one place. Each key must reach the group only once, not once from the item and once more from somewhere else. CanModify stays the hook that items ask before they take the mouse, Space or Backspace.

For the font, CMFontChanged lets ItemFont follow the group's font until someone sets it directly. ItemFontChanged sets FItemFontSet, and IsItemFontStored reports it. I have to make sure that copying the group font into FItemFont does not set the flag itself. CustomFramingChanged sends the frame colour to the items' frames and the disabled colour to their interiors.

The tests should pin down the following:
- A veto from OnChanging, made by a click or by the Down arrow, leaves ItemIndex, the check and the focus on the old item, asks once and fires no OnClick.
- Enter moves the focus to the next control only with TabOnEnter, leaves the checks as they were and fires no click.
- Keys reach the group exactly once.